Every allocation and every free in the heap does more tree work than it needs to. After the search that finds a block or a block's address neighbours, the code walks parent links back up the splay tree just to learn how deep the node is, although the search descended through exactly those levels. The bottom-up splay used on every insertion and removal also goes through the general bounded routine with an empty bound. I want these hot paths cheaper, with the trees ending in exactly the same shape after every operation as they do now.

At the moment `splayWhenDeep` counts parent links above a node, stopping once the count passes `splayDepth`, and splays the node only when it is deeper than that. `bestFit`, `findNeighbours` and `takeBlock` all call it, or splay directly, right after a descent from the root. So the depth is measured twice: once going down in the search, and again going up in `splayWhenDeep`. On top of that, `splay` just forwards to `splayBelow<t>(h, x, nullptr)`, so every step of the loop carries the check against a top node that is never there.

My plan is to let the searches report the depth they already know. `splayWhenDeep` takes an optional depth and falls back to counting only when it is given `unknownDepth`. I prefer this to keeping the upward walk, because the walk exists only because the depth was thrown away. `bestFit` records the depth of `best` whenever it picks it. I move the increment to after the comparison, so `depth` still equals the number of nodes visited when the loop ends and the `depth > splayDepth` test behaves as before. If that final splay of `last` runs, the recorded depth no longer holds, so I reset it to `unknownDepth`. `findFollower` counts the nodes it passes and reports, through a new out-parameter, the depth of the follower when it finds one, otherwise the depth of the last node it saw. `findNeighbours` keeps counting as it walks down the follower's low subtree to its rightmost node, so the depth it passes matches `deepest` in both branches.

For `takeBlock` I rely on the node that `removeNode` returns standing at x's old depth, so x's depth from `bestFit` carries straight over. I want to confirm that this holds for every shape `removeNode` handles. I thread the depth through `findBlock` into `takeBlock`. The second `bestFit` after `addChunk` overwrites it, which is correct because the tree has changed. `allocate` and `reallocate` start from `unknownDepth`. The rest of `reallocate` probably hands the depth on to `takeBlock` in the same way, and I need to check that call site.

For `splay` I write the zig, zig-zig and zig-zag loop out directly rather than calling `splayBelow` with a null top. The rotations stay the same, so the tree shapes cannot drift. What I save is the top comparison on the path every insertion and removal runs.

There are a few edge cases. In an empty address tree, `findFollower` computes `depth - 1` from zero, which wraps to `unknownDepth`. That is harmless, because `deepest` is null there and `splayWhenDeep` is never called. When `takeBlock` takes the whole block through `Mem_unlinkFree`, the depth goes unused. Depth counts links above the node, so the root is at 0. That matches what the old upward count produced, so the `> splayDepth` threshold means the same thing as before.

A test should pin down that the tree shapes are unchanged. A debug check that the depth passed to `splayWhenDeep` equals a fresh upward count, capped the same way, would catch drift in all of these paths. It should also run a long random mix of allocate, free and reallocate calls, covering cases where `bestFit` splays, where the follower's low subtree is empty or not, the first allocation in an empty heap, and the small-chunk growth path.